Today the CLI's --simulate works by writing TAVIK_SIMULATOR into the process environment, and the link reads that variable on every device listing. This is hidden global state and cannot be checked in tests. The program should set up the simulator it needs once, from TAVIK_SIMULATOR and --simulate, and only for subcommands that use the box.

Right now RunCli, when o.simulate is set, reads TAVIK_SIMULATOR with getenv. If the variable is unset, empty or "0", it calls setenv to make it "1", and it does this before it even knows which subcommand was parsed. So a subcommand that needs nothing, like check, still changes the environment. The link then reads the variable again at each listing. Tests can only watch this by poking the real environment. Since the link now takes a SimulatorConfig through UseDefaultProviders, and ForProgram keeps the old rule (settings that are given are kept, else one box), the CLI should not touch the environment any more. Instead, CliEnvironment gets a callback, setUpDevices, that the program fills in and tests record.

Inside the dispatch loop, I read the subcommand's needs first. I build the command, then call env.setUpDevices(o.simulate) only when needs is not Cli::Needs::NOTHING and the callback is set, and finally run the command. That way it happens once, and only for subcommands that use the box. The cstdlib include is no longer needed. A test should check that list, info and read each record exactly one set-up with the right --simulate flag, wherever the flag sits among the arguments. It should also check that check records none.